An image file can name pixel dimensions large enough that the graphics driver cannot hold a copy of the texture. Today that upload failure goes unnoticed. It should stop in every build with a message giving the byte count and the image's file name.

Right now the Texture constructor sets its filter parameters and hands the image's pixels to glTexImage2D without checking the result. If the driver cannot allocate storage, OpenGL only records an error flag, and the texture carries on empty or undefined. The size comes from the file, and the driver's copy is as large as the file's pixel block, so running out of memory here is the file's failure. It should be reported the same way Image now reports a failed pixel allocation: with ASSERT_ALL_BUILDS, so release builds report it too, not with a debug-only check.

I'll query glGetError right after the upload and fail on GL_OUT_OF_MEMORY. That needs the AssertionFailure.h include. The message gives the byte count, computed as width times height times _bitsPerPixel / 8 in 32 bits, and image._fileName. One caveat: glGetError returns one pending flag, so an earlier unrelated error could probably hide this one. A test should check that ordinary images still upload without tripping the check.